The component tests need to cover two cases they cannot reach today. The first is a download that completes while another connection holds the persistence store's write lock for longer than the store will wait. The second is a Start request that carries per-request details, such as an ignoreSslErrors word, that should override the configuration. Each case needs a single outcome to assert on: one correct copy of the file, never a second, and an accurate report. The fixture has no way to block the store from outside, cannot attach details to a message, and can only drive a request to its reply for Resume.

Today `ComponentTest::resume` does the whole cycle itself. It waits for the bus to go idle, clears `replies`, sends a "Resume" for the session, awaits the reply and waits idle again. That cycle is exactly what I want for a Start that carries details, or a second Start of a finished download, but it is tied to one message type. `makeMessage` fills in the type, session, topic, reply topic and payload, with no way to set `properties.details`. So a test cannot express "this request says ignoreSslErrors: false" even though the configuration says otherwise.

I'll pull the cycle out of `resume` into `outcomeOf(const Message&)`. It sends the prepared request and awaits the reply keyed by `request->getSessionId().getValue()`. `resume` then becomes a one-liner built on it. `makeMessage` gets a trailing `details` string that is copied into the properties. That keeps existing callers unchanged, provided the header gives it an empty default, which I still need to check. Adding a new send helper for every request shape would only multiply near-copies of `resume`.

For the busy store, I'll add a small `StoreLock` class. It opens the store file with its own sqlite connection and holds a `BEGIN EXCLUSIVE` transaction until released. I open with `SQLITE_OPEN_READWRITE` only, never create, so a wrong path fails instead of leaving a stray empty database. On failure `db` becomes null, and `take` then returns false so the test's assertion catches it. I set a busy timeout of 5000 ms on this connection so that taking the lock waits out a write the component is already making, rather than failing at once. `release` rolls back, because the transaction exists only to hold the lock, and the destructor releases before closing. A mutex guards `held` because `take` will be called from a post filter on the bus's thread while the test thread later calls `release`. `take` is idempotent: once held it returns true without issuing another BEGIN, which would fail inside an open transaction. `release` is a no-op when nothing is held. Calling `sqlite3_close` on a null handle is harmless, so the failure path needs no special case.

Around this, the header needs the class declared with `db`, `held` and a `std::mutex`, plus `<mutex>`. The test target also has to link sqlite3, and `storeFile` has to be exposed to tests; both need a look. The bus's `setPostFilter` is probably used to take the lock at the exact moment "WasFinished" is posted for one session. I also have a few one-line bodies to reflow while I'm in the file.

The tests should pin down both failure windows. If the final name cannot be written to the record, the report is 271 with the bytes kept, there is no final file, and a Resume later finishes it. If the record cannot be removed after the move, it stays naming the final file, and a fresh Start answers WasFinished without contacting the server. In neither window should a `_2` copy appear. Separately, a Start whose details say ignoreSslErrors true or false should beat the configuration in both directions.